Today the main window gives no way to check whether the configuration in the controller's memory matches what is on the editor pages. The only options are to write the whole config, read it back, or revert to the previous one. Users want a "compare with controller" command in the controller menu and on the toolbar next to read and write, with tooltip and status-bar text. They also want a log or journal entry in the File menu, so they can see what a comparison or other operation reported without overwriting anything.

The main frame tests pin the menu structure and toolbar exactly. The File menu runs Open, Save, Check configuration, Print, Export to PDF, Exit. The controller menu holds only "&Вернуть прежнюю конфигурацию". The toolbar order by command id is 32771, separator, 32772, 32773, separator, 57601, 57603, 32800, separator, 57664. There is no command to diff controller memory against the pages, and no place to view a history of what operations reported. A user who wants to know whether the device differs from the screen has to read it back, which replaces what they are editing.

I plan to add a compare command with id 32803, labelled "Сравнить с контроллером". It goes first in the controller menu, before the revert item. On the toolbar it goes straight after read (32773), inside the same programming group, not after a separator. Compare is a read-side operation on the same EEPROM, so it belongs with read and write. Its tooltip is the short label, and its status tip is "Сравнить память контроллера с конфигурацией на страницах", following the pattern read and write already use. The menu label has no mnemonic, unlike its neighbour; that probably should be settled deliberately rather than by accident. A "&Журнал" item goes into File just before "В&ыход", so Exit stays last.

Beyond the frame's menu and toolbar setup, the compare action needs a handler that probably reads memory through the same port path as read. It should report differences somewhere the journal can show, and it should be disabled whenever read is disabled, for example with no port open or while running. I still need to check how enable states are updated for 32772/32773 and copy that. The journal item needs a window or dialog to open. If the command ids are kept in a shared resource header, 32803 has to be added there without clashing with 32800.

The tests should lock in the full File item list including the journal entry, the two-item controller menu in order, the toolbar id sequence with 32803 between 32773 and the separator, and both tips for 32803. Behaviour tests for the comparison itself belong in separate cases once the handler exists.